When the meter closes the TCP connection while tab 7's mapped read is waiting for its reply, nothing pins down what the user sees or what gets logged. That case should look like any other lost meter. The status line should read "        DEVICE DISCONNECTED" and the log entry should say "DEVICE DISCONNECTED". It should not wait for the timeout, and it should not be logged as a timeout.

The parameterised FailedMappedRead suite drives a mapped read through a Fate: answer, drop, refuse with 0B or 04, or answer as unit 7. Each failed fate names the status text and the logged text it expects. No fate has the meter itself close the socket, so the connection-closed path of the mapped read has no test here. A drop ends in a timeout that is logged "TIMEOUT ENCOUNTERED". A closed connection should be reported as the meter being gone.

I'm adding a close_connection fate. The switch that plays the meter handles it by calling socket.close_from_meter() instead of delivering a reply. I'm also adding a MeterClosesTheConnection row that expects "        DEVICE DISCONNECTED" on the status line and "DEVICE DISCONNECTED" in the log. Reusing the existing parameterised suite keeps this case checked the same way as the others. That includes whatever the suite asserts about the rows a failure writes. The same close_from_meter event is also being covered for the tab 1 block polls, the search page and the network update, so every place that waits on the meter treats a meter-closed connection the same way.